Writing number options in tests takes small builder helpers that set fields one by one, and that is clumsy. I want to write each option set inline with designated initializers, such as `{.style = NumberStyle::kMoney, .currency = "CHF"}`, naming only the fields that differ. That should build cleanly, without warnings about fields left out, and should not change any default.

In `NumberOptions`, most members already carry a default (`style = kPrice`, `digits = -1`, `fractional = false`, `rounding = kHalfEven`, `currency_display = kSymbol`). Three do not: `tick`, `sign` and `currency` rely on default construction alone. When a designated initializer leaves those three out, the compiler probably warns that a field is missing, since the warning usually skips members that have a default member initializer. With warnings treated as errors, the inline test style would then fail to build.

I could silence the warning in the tests or keep the helper functions, but the cleaner fix belongs on the struct itself. I will give `tick`, `sign` and `currency` an explicit `{}`. That keeps the same values: an empty optional, an empty string, and a value-initialized `Decimal`. I still need to confirm that a value-initialized `Decimal` equals zero, because the comment says a zero tick means no tick. I will also extend the struct comment to say that every member has a default, so new fields get one too.

Designated initializers have to follow declaration order, so the tests must name fields in the order style, digits, tick, fractional, rounding, sign, currency, currency_display. The skeleton tests should cover defaults, ticks, money and sign choices.